Chart points currently carry their colour as a bare integer, which makes the second field of a point ambiguous and easy to misuse. Points should carry an explicit colour value with separate components. The series generation tests have to keep building valid points once that happens.

The test builds points as ChartPoint{4.0F, 4} in the `make` lambda and {5.0F, 5} inside the refill lambda handed to InstallRefill. Both rely on the second field of ChartPoint being a plain integer. Once that field becomes a Color with three components, these initializers probably stop compiling or quietly mean something else. So I write the colour out explicitly as Color{4, 0, 0} and Color{5, 0, 0}. The first component keeps the old value, and the rest are zero. I could add an implicit conversion from an integer to Color so the old literals still work, but that would bring back the very ambiguity this change is meant to remove.

The values themselves don't affect what the test checks. It checks list-id stability across appends and refills, so any colour will do. The nested braces in the refill get long, so I split the lambda body across lines. Other places that build ChartPoint probably need the same update and still need a look.